The frame reader tells us who sent a frame and what it says, but not whether it went to a group (broadcast or multicast) or to one host. What a device says of itself before it has an address goes to everyone, and the upcoming "was the device seen while we waited" reporting in set and batch needs to know which kind of frame it has. The reader should expose whether a frame was addressed to a group. Its tests should pin this down for the existing cases and for a frame sent to a single host. The frame-building test helpers should be shareable with other tests.

ReadDeviceFrame copies the source MAC from bytes 6 to 11 and then reads the EtherType at offset 12. It never looks at the destination address in the first six bytes. So DeviceFrame has no way to say whether the frame was broadcast or multicast, or sent to a single host. For the sighting feature that is wanted now, that difference matters. A device with no address yet announces itself to everyone through DHCP discovers and requests, ARP probes, and router solicitations. Unicast chatter is a different kind of evidence.

The fix is small. I'll add a bool toGroup to DeviceFrame, defaulting to false, and set it from the I/G bit, which is the low bit of the first destination byte. Broadcast FF-FF-FF-FF-FF-FF has that bit set, and so does every multicast address, so this one test covers both. I could compare against the broadcast address and the known multicast prefixes instead, but that is longer and would miss other group addresses. The bit is what the standard defines. The check runs after the length check that ReadDeviceFrame already makes; the tests still expect a 13-byte buffer to be refused and a 14-byte one to be read. Byte 0 is always present at that point, so truncated frames that keep what could be read still get the flag.

The test file today defines its own frame builders: Bytes, kSource, Ethernet, Arp, Udp, Bootp, Option, Tlv, Ipv6 and a few byte helpers. The device-seen watch and the watch command will probably want to feed the same kinds of synthetic frames to their own tests. Those builders should move into a shared support header, DeviceFrames.h, inside a TestFrames namespace, and this file should pull them in with a using-directive. The definitions should move unchanged, so the expected details and addresses in the existing cases still match byte for byte. Ethernet there still starts every frame with a destination of six 0xFF bytes.

For the tests, every frame in ReadsWhatADeviceShowsOfItself goes to broadcast. The loop should assert toGroup is true for each one, next to the existing source check. For the negative case I want a reply that clearly goes to one host, built from Ethernet and Arp with operation 2. I'll overwrite byte 0 of the destination with 0x02: the I/G bit is clear and the locally administered bit is set, which is a plausible unicast address. Then ReadDeviceFrame on it must give toGroup false. This belongs in the lengths test, beside the existing boundary checks on 13 and 14 bytes of 0xFF. The 14-byte 0xFF buffer would read as a group frame, which is consistent.

Other code moves along with this. BatchSettings gets a watchDevices switch. BatchRun keeps a DeviceSeenWatch for each running device and records a seen string in DeviceState, with "device not seen" after a time-out. Set reports the same thing through a seen report and writes the summary after a time-out. Watch now filters on the serial prefix itself whenever one is given, so a listener without a system filter is held to it too. Whether the sighting logic actually uses toGroup to decide what counts needs a look in DeviceSeen. This file only has to guarantee the flag is read correctly.

One edge to keep in mind is the 802.1Q tag handling that follows the EtherType read. It shifts later offsets but not the destination. Reading byte 0 before any tag handling is therefore correct for both tagged and untagged frames.